A damaged or spliced MP3 or MP2 file breaks the decoder badly. The typical case is one frame in the middle cut short, so the next frame's header arrives before the cut frame's declared end, or some time after it. Today the decoder can read bytes that belong to other frames as this frame's audio. The result is loud noise near the cut, and the output can drift out of step with the clean file.

What we want: the cut frame and any frames that lose their main data play as silence. The decoded file keeps the length of the undamaged one, nothing near the cut is louder than the clean file, and a few frames later the output matches the clean decode exactly.

The frame walk currently takes a frame's length from its own header, through FrameLengthAt, and hands that many bytes to the decoder. If the frame was cut short, the next frame's header sits inside that span. The decoder swallows it, and the walk probably lands in the middle of a frame and has to resynchronise, losing a good frame as well. In Layer III the damage spreads further. When a frame is refused, the current code just returns an empty result, so the bit reservoir probably still holds bytes from before the gap. A later frame that reaches back for its main data can then read garbage, which is heard as loud noise.

Trusting the declared length and relying on resync afterwards is not enough. I want the walk to check whether something that may follow a frame actually sits at the frame's declared end: a frame of the stream, a tag, or the end of the data. If nothing does, it scans inside the frame for a header that is itself followed by one, and treats the frame as ending there. That needs a readable window of the frame, plus the longest frame the stream can have, plus four bytes. For free format, that longest frame comes from the stream's own base plus padding. Where the window or the data runs out, the frame is taken to be followed, so the end of a file is never misjudged. Spliced files differ. The next header comes after the declared end but not right after it, so nothing inside the frame qualifies and the frame is probably kept at its declared length, with resync finding the next one.

On the decoder side, a refused frame has to zero the reservoir fill so that no later frame reaches back across the gap. The filter bank has to restart too. The first granule after the restart lacks the overlap of the granule before, so its aliasing is not cancelled. It therefore only seeds the overlap and comes out as silence. At the very start of the stream the bank is at rest, so that granule still plays. A flag recording whether anything has been heard yet keeps the start-of-stream case unchanged.

The test needs the raw bytes of the encoder's file as well as the PCM, so I split a ReadBytes helper out of ReadPcm. I also add a walk that collects frame offsets using ParseFrameHeader and PaddingSlot. The test cuts frame x, at the middle of the file, down to `keep` bytes, and optionally appends `splice` bytes taken from 40 bytes into frame x+40. It then decodes both the whole and the cut file with the decode executable. The signal is quiet pink noise, so any garbage read as main data would stand out clearly.

The assertions are these. The length is equal to the whole file's. The peak from four frames before the cut to six frames after is no more than 1 dB above the whole file's peak over the same range. The cut frame's samples are all zero when nothing is spliced. From six frames past the cut, the output is identical to the whole decode. The cut frame's index in the output has to discount the encoder's tag frame, which I derive from the frame count minus the output length divided by the frame size. mpg123's length is only printed for comparison, not asserted.

The cases cover a CBR cut leaving 200 bytes and a cut inside the side information at 20 bytes. They also include a splice past the frame's end, a VBR -V2 file, an MPEG-2 22.05 kHz file with 576-sample frames, and Layer II from twolame. The test skips if lame, twolame, mpg123 or sox is missing.